A file within the whole-file size bound can still hold millions of lines, for example one made only of line feeds. Loading such a file, such as the driver configuration in the main window, builds a list entry per line, which can take far too much memory and hold the window back for seconds. Files with too many lines should fail to load with the usual "Cannot open file" error and the reason "File too large", not be loaded whole.

Today LoadLineBytes just calls SplitLineBytes on whatever LoadFileBytes returns. The byte size is already capped at kMaxWholeFileSize, 16 MiB, but that still allows about 16 million empty lines. Each one becomes a QByteArray, and in the tool each also becomes a list row of some 250 bytes, so the byte cap alone does not bound memory. I'll add a line bound of 2^20 lines. Before splitting, I count the lines with a plain scan that follows exactly SplitLineBytes's rules: LF, CR or CR LF end a line, and a line end at the very end adds no empty line. That way no list is ever built for a file that is rejected. The error reuses the existing message, so I move its construction into a helper and pass EFBIG, whose strerror reads "File too large", the same reason the byte bound already gives.

The main window needs the raw bytes for g_modulesLoadHook as well as the lines. Instead of loading and splitting there, I give LoadLineBytes an optional output for the bytes and move them into it, so the hook still gets the whole text. Laying out a long list is also slow, so I set uniform item sizes on lbModules. The tests should cover exactly the bound and one line past it, for both LF and CR LF files, so that a CR LF pair is never counted as two lines.